When another program replaces or removes a dBase table while it is being read, the reader finishes normally. It returns rows that no longer belong to whatever the table name now points at. A read of such a table should end with an error that names the table, so that results from a file that has been swapped out are never quietly treated as the table's contents.

Today `RecordReader::Fill` returns false as soon as `next_` reaches `header_.recordCount`, and the read ends as a success. If another program moves a different file onto the table's name, or deletes it, while the read is running, the rows already handed out came from the old inode, and nobody notices. The header comment does not yet promise that a file cut short mid-read is an error. The replaced case is missing.

I check once, when the last record has been read. I take the path's current identity with `IdentityOfPath` and compare its device and inode against `file_.Identity()`. If the lookup fails or either value differs, I throw a `DbError` that names the table through `HostNameForDisplay` and says it was replaced or removed. Checking only at the end costs one lookup per read rather than one per block. I compare only device and inode, not size, because an append by the engine itself is not a replacement. The header comment needs to describe this. A test should run `mv` over a combined table during an import and expect "replaced" together with the table's name.